Dialogs built on the binding form write every control back to its member on OK, whether the user touched it or not. This rewrites values the user never changed: a script text loses its "\r\n" line ends, and a stored number outside a control's range is rejected or altered. The shape sheets of windows A and B need to hand over on "変換表示" only what the user changed. Their smoothness slider also shows a scaled value in its edit, and a combo choice should reach the dialog. Out-of-range numbers should load showing the nearest value in range.

Today UpdateData(true) walks the whole table and calls SaveOne on each binding, so every member is overwritten from its control. UpdateData(false) loads every binding in table order under a loading_ flag, which it saves and restores. Nothing records which controls the user actually changed. Round-tripping through a widget is lossy. A QPlainTextEdit hands back "\n" where the member held "\r\n". A number member outside its binding's min and max loads as is, and then fails the range check on save even though the user never typed it. For the shape sheets this means a single slider move rewrites the entire parameter block of the window's record.

I will keep a set, touched_, of binding ids whose controls changed since the last exchange. Line edits, plain-text edits, checks, radio buttons, combos and sliders get a hook on their own change signal that calls a new Touch(id): textChanged for line edits and plain-text edits, toggled for checks and for radio buttons (keyed by the group's id), currentIndexChanged for combos, and valueChanged for sliders. Touch ignores changes while loading_ is set, so loading never marks anything. SaveOne returns early for untouched bindings and erases the id once it has saved. A number edit that fails its range check stays touched, so the next OK tries it again.

After loading, touched_ is cleared and loading_ is set to false outright. I do this instead of hooking editingFinished or comparing against the loaded values, because comparing widget text to member text runs into the same lossy conversions I am trying to avoid. A slider drag calls MirrorSlider, which sets the buddy edit's text. That edit's textChanged then touches the edit as well, which is what I want: both the slider's member and the edit's member get saved. MirrorEdit moves the slider under a QSignalBlocker, so the slider itself is not touched that way, but it writes the slider's member directly.

The smoothness slider shows a scaled value in its edit, so Binding gains a factor. MirrorSlider writes position times factor. MirrorEdit sets the slider to the value divided by factor and stores the slider value times factor. SaveOne for a slider multiplies by factor too. A slider with no member of its own now loads from its buddy edit's text divided by factor. That only works if the edits are loaded first. So loading runs in two passes: everything except sliders and spins first, then the kinds that follow edits. Number edits load through InRange, which clamps to the binding's min and max for display only. An untouched out-of-range member is therefore still saved as it was, and the header comment should say so. Comparisons go through double, so unsigned members with a negative min still work.

Combos gain an activated connection that tells kClicked, and the Notify comment in the binding header should mention a combo item being chosen. ScaledSlider in the binding helpers guards a zero factor, since a zero would divide by zero on load.

Tests should pin down several things. An untouched multi-line text keeps "\r\n" after OK, while an appended line comes back with "\n" ends. On a shape sheet, moving the smoothness slider to 30 and converting stores 30 in parameter 201, sets m_bChanged, and leaves every other parameter of window A, and all of window B's record, unchanged. It is also worth checking that a load following a save leaves nothing touched.